The "Réglages non enregistrés" warning shown when settings fail to save builds its own QMessageBox by hand. Other warning dialogs probably repeat the same setup. This alert should use the shared way of opening a warning box, so that all warnings look and behave the same and the setup lives in one place.

Right now SettingsFailureAlert::show constructs a QMessageBox itself. It uses the Warning icon, the "Réglages non enregistrés" title, the message and a single Ok button, and it is parented to m_window() when that callback is set or to nullptr otherwise. It then sets WA_DeleteOnClose, stores the pointer in m_box and calls open() so the box is window-modal and non-blocking. That setup likely appears in other places too. I want to move it into a WarningBox::open helper that takes a title, a message and a parent, and returns the box. show() then just assigns the result to m_box.

The helper has to keep exactly these semantics. It must set the Warning icon, use an Ok-only button, set delete-on-close, use open() rather than exec(), and accept a null parent. Otherwise box() and any callers that inspect m_box change behaviour. m_box is probably a QPointer, since delete-on-close clears it. Once the box closes, box() should go back to null. A test should call show(), check that box() is non-null and has the right title, text, icon and buttons, then close it and check that box() becomes null. It should also cover the case where m_window is unset.